The release tests run the program inside a temporary work folder. Nothing checks that a run leaves the rest of the temporary tree alone, so a case that writes output, preferences or stray files next to the work folder, for example from a bad relative path, still passes. Every case should fail if anything outside its work folder appears, disappears or changes.

The fixture's SetUp builds a temporary tree under `base`. The `work` folder `dir` gets an `out` subfolder, a `prefs/preferences.ini` file and a copied `brick.png`. Each case then runs the program with `Start` and checks its exit status and messages. It never looks at what happened beside `dir`. I want a guard that costs each case nothing. At the end of SetUp I record a snapshot of everything under `base` except the folders a run may legitimately touch. In TearDown I take the snapshot again and `EXPECT_EQ` it against the first, with a message naming `dir`, so every existing case gets the check without being edited.

The snapshot walks `base` recursively. It skips `dir`, `base/home` (where the resource search probably creates its own folders) and the captured `stdout` and `stderr`, and `disable_recursion_pending` keeps it out of their contents. For regular files it keys on the path relative to `base` and stores size and last write time. Directories get an empty value. Storing metadata rather than file contents keeps it cheap, though a rewrite that keeps both size and timestamp would slip through. The `Snapshot` map type and its value type still have to be defined somewhere in the file, and I need to add the `outside` member.